The solver keeps a full LD × MAXCOLS table of per-entry tolerances TOLEL(i, j), even though each value follows from just the row and column scales. I want that table gone, with the choice rules still reading exactly the same tolerance values, cheaply, as the kernel computes.

The header only declares `tolel_of`. Its definition lives out of line in the kernel source and uses `tol_of`, a file-local inline that widens TOLELM in proportion to the scale when it exceeds SCLTHR. The solver cannot reach that formula. It therefore reads tolerances from a stored TOLEL array that it points the Scales at. Calling `tolel_of` for every entry visited would instead cost a call plus a max each time. My plan is to make the formula itself, `tolerance_of`, an inline in the header, and make `tolel_of` inline on top of it. The kernel's `tol_of` then forwards to the same definition. The solver can cache one tolerance per row scale and one per column scale right after `colrng`, and pick between them by comparing the scales.

Because both sides use one definition, the values cannot drift apart. When the scales are equal, `tolel_of` takes the column scale. The solver's comparison also falls to the column tolerance, so the result is the same. A test should check that the solver's `tol(i, j)` equals `tolel_of` for every entry. It should include equal scales and scales on either side of SCLTHR. It should also check that solutions are unchanged.